Today the command-line tool can list cached Flash movies and report which addresses each one may load, cached or missing. It cannot hand any of that over as something playable elsewhere. I want a way to export a named movie, or a movie at one exact address, into a folder as a complete game. The export should hold the movie and every cached file it loads, kept under their original addresses, plus a meta.yaml description. It must only read the cache and must never overwrite anything already in the target folder.

The export work itself is being written as a separate piece with its own tests. It exports a movie into its own folder under content/<host>/<path> and writes meta.yaml. It never overwrites: an identical file already there is kept, and a different one takes a numbered name such as level101.swf. In this file the job is the CLI's face. The short usage table needs a line for the new command beside needs and folder. The per-command help table needs a full entry in the same style as its neighbours, ending with PELLIMOR_COMMON_OPTIONS. The usage string has to show that NAME is repeatable, that --url ADDRESS is repeatable and picks a movie by exact address, and that --to DIR is required and created when missing.

The help text should state the behaviours a user would otherwise be surprised by. Status is Playable only when nothing is missing, otherwise Partial, and Notes lists what is missing or cut short. The cache is only read. A query stays in the file name as %3F only when the cache holds the same address with another query, and bytes a file name cannot hold become %XX. I describe the collision rule in terms of the numbered name rather than naming NumberedFileName. The argument parsing and dispatch for export probably live elsewhere and still need a look. A test of this part should check that help for export prints this entry and that the overview lists it.